The virtual printer can't yet act out several reply faults that host tests need. It can't lose a byte of a reply, break a reply off, dribble bytes out slowly, or hold back the last key-list block until after the host has given up. Its reply delays also keep sleeping when the server is told to stop. These faults are wanted so the host's reply timeouts and block parsing can be tested against them.

Right now PrinterSession::Reply checks no_reply, then sleeps reply_delay_ms with std::this_thread::sleep_for, prepends garbage and hands everything to writer_ in one call. That sleep ignores the connection's stop signal. I want to add more waits (per-byte drip and a held-back block), so a plain sleep would make shutdown hang. I'll give the session an injectable waiter that returns false when the printer is stopping. ServeConnection can supply one built on WaitFor and the stop signal. The session keeps a sleep fallback so other users of the constructor still work.

The late block applies only to the last block of the first key list, so the session needs a first_list_done_ flag. Lose-byte and break-after run before the garbage is prepended. When a position is at or past the reply length, nothing is dropped or cut. Tests should check that stopping cuts a delay short and that a late or broken block is rejected by the host.